The function that reads one control from a panel description has grown into a single long body. It covers kind and value type, label and geometry, display format, bounds and initial value, status-LED bits, and timer settings. It is hard to read and review, and hard to change without side effects. I want it broken into named stages that each read as one idea. Behaviour must not change: every panel file accepted today is still accepted, every rejected one gets the same message, and when several keys are wrong, the same one is reported first.

Right now read_control does everything inline. It builds a Table over the raw TOML and restricts it to the allowed keys. It reads name and id, then the kind, and rejects any key that does not apply to that kind. For kinds that hold a value it requires "type" as int or double, and it insists that indicators and toggles are int. Then it reads label, tooltip and geometry. Next come "format", and "precision", which is only allowed with format = "fixed". Then the bounds and initial value, each read as whole or real depending on the type and checked against each other. Then axis and bit, which must appear together, and for timers a required interval from 0.001 to 86400 seconds plus "enabled". It ends with callback and group. Each section depends on fields set by earlier ones, which is the main reason the body is long and easy to break.

There is no bug to fix. The problem is readability, and the cut points are already there: blank-line-separated sections, some with their own comments. I'll lift out four helpers. read_kind covers kind, the applies-to check and the value type. read_format covers format and precision. read_values covers the bounds and initial value. read_led_and_timer covers axis/bit and interval/enabled. read_control keeps the key whitelist, name, id, label, tooltip, the existing read_geometry call, callback and group, and calls the helpers in the same order the sections run today. Keeping the `only` list in read_control matters: it means the full set of accepted keys is still visible in one place, not scattered across helpers.

Each helper takes the Table by reference and fills the ControlSpec in place. I considered having them return values, or giving them narrow parameters the way read_geometry gets four ints. But the stages are coupled through the spec. Precision needs the format just read, and the values need c.type from the kind stage. Passing the whole ControlSpec keeps that coupling honest without a growing argument list. The Table is probably stateful enough, with its position lookups and key tracking, that passing it by non-const reference is the natural fit anyway.

The risk is in ordering and control flow. The first failure is the one reported, so the call order must match the current section order exactly. That means label, tooltip and geometry must run after the kind and type and before format. The old type block was guarded by has_value. In read_kind it becomes an early return placed before the type block, so only that block is skipped for valueless kinds. Those kinds still fall through to read_values with whatever c.type defaults to, exactly as before. Message texts stay byte-for-byte the same, including the quoted type and the number_text formatting.

Nothing outside this file should need to change for this, since read_control's signature is untouched. The runtime's panel loading nearby is being split in the same spirit, so its callback binding and timer building end up in their own piece. That work only consumes the ControlSpec fields and should be unaffected by how they are read.

Tests should pin behaviour that a reordering would break. Existing panel-description cases should pass unchanged. I'd add cases with two faults at once and assert which one is reported: a bad "type" together with a bad "format" should still report the type, and a bad "precision" together with a missing timer "interval" should still report the precision. I'd also keep a case where an indicator declares type double, one where "precision" appears without fixed format, and one valueless control carrying min or max. That last one should be rejected by the applies-to check, before any type is needed.